Our row container does two jobs. Besides holding rows and spilling them to a sink, it also carries the contact gate that row builders consult and the watch that sees each ended row. Since those pointers travel with the rows wherever they are moved or merged, it is hard to tell which checks apply to which rows. I want the container to hold rows only, with gating and watching decided by whoever writes a run's rows, and behaviour kept the same.

Right now Rows stores a ContactGate and a RowWatch set through pass_contacts_through and show_rows_to. Rows::end_row calls the watch after closing each row. NormalRows and SpeedRows ask rows_.gate() before building a contact's row. RunRows sets the gate to the checks, or to the watched rows in a look. The trouble is that a Rows value, including one handed back by take() or the merged rows, carries pointers to objects that belong to a run. Wiring and storage are mixed together.

I'll make a small aggregate that holds a reference to the Rows plus an optional gate and an optional watch. It gets its own push_back and an end_row that ends the row on the Rows and then shows it to the watch. Rows::end_row goes back to just closing the row. The builders, make_rows, read_into and RunRows need to take this aggregate instead of Rows. When a builder has no caller-supplied output, it wraps its own_ rows with no gate and no watch. RunRows starts with the checks as the gate and swaps in the watched rows for a look. The existing test should switch to the new type and still confirm that the watch sees the header and a row built in place, in that order. It should also confirm that end_row returns that row's text.